Our PostgreSQL test databases always get the keys script, so every concurrency test runs with primary keys and unique constraints in place. Real factory databases often have not had that script run yet. We cannot tell whether the program's own locking keeps two workstations from storing the same packing lot or material twice when no key would stop it. I want a way to run the PostgreSQL test suite against a database shaped like a factory database before its keys script. Tests should be able to tell which kind of database they have, skip where only a key can help, and be able to apply the keys script themselves.

Today `fill` creates the schema and, on PostgreSQL, always runs `applyServerKeys`. That reads the keys script from HRMS_DB_KEYS and runs it through `executeScript`. Every server test database therefore carries the keys. A race test such as two saves of the same packing lot number passes even if the only thing stopping the second writer is a unique constraint. I want the same tests to run once more on a database without those keys, so they prove that row locks and the number-series lock do the work.

The switch should be an environment variable, HRMS_TEST_NO_KEYS set to "1", read by `noKeysAsked`. The same test binaries then run twice in CI with no new build. When it is set, I don't want a hand-written list of keyless tables. I want to strip exactly what the keys script adds. So I split reading the script into `serverKeysScript` and scan its text for "ON table (" with a regular expression, keeping each table once. For every such table I drop its primary-key and unique constraints, found in pg_constraint through to_regclass. I then drop any unique indexes left behind, found in pg_index with indisunique. Constraints go first because dropping a constraint also drops its index, and any remaining unique index is then a standalone one. The queries pass the table name as a parameter. The DROP statements splice in catalog names, which come from the script and pg_catalog. A table the script names that the schema lacks simply yields an empty result, since to_regclass returns null.

Tests need two entry points on TestDb. The first is `withoutKeys`, which is true only on PostgreSQL with the variable set. It lets tests like `numberTakenAtTheSameMoment` and `collisionAtTheInsertTakesTheNextNumber` skip when they depend on a writer that takes no lock. The second is `runKeysScript`, which applies the script to the current connection so a test can check the script succeeds on real data. It also lets a test start keyless and then key the database. SQLite never takes the keyless path, because `fill` drops keys only on PostgreSQL, and `withoutKeys` checks `isPostgres` first.

Elsewhere, the packing save has to lock the packing part's row and the number series before the lots. Then a second save under the same number waits and finds the number taken even without a key. The tests should pin that down for the same and for a different packing part: the second workstation is told "Duplicate Packing Lot No." and writes nothing. New materials saved at the same moment need the same check. Fixtures may need extra reference rows, such as the incoming process in proc_list.